The split job decides whether an object is a page or a page tree node by looking for any name that starts with "/Page". Names like /Page1 or /PageLabels, and the /Pages in /Type /Pages, wrongly mark objects as pages. The job should go by the object's top-level /Type only, so that pages are recognised correctly.

Today the scanning parser calls NoteName on every name token and every dictionary key. Any name that starts with "Page" sets hasPage, and any that starts with "Pages" also sets hasPages. CPdfObjectIndex::TestKeys does the same with a raw FindPattern for "/Page" and "/Pages" over the head text. As a result a Pages node counts as a page too, and a dictionary of named destinations such as /Page1, or a /PageLabels key, looks like a page. The reliable signal is the value of /Type in the top-level dictionary. So in the parser I check the key "Type" at depth 1 after its value is parsed, and in the index I parse the head once and test dictValue->IsType on it. That parse used to run only when refs was empty. Now it always runs, and references are still collected only when refs is empty.

A nested /Type /Page should not count, and a value that is not a dictionary gives neither flag. The index test needs to say that a page tree node is not a page. It also needs the named-destinations case: both references are kept and neither flag is set. Keys that sit only in stream data must still be ignored.